The chain-constraints tests include one case, PathLengthCountsTheCasBelowAnIssuerButNotSelfIssuedOnes, that should no longer be part of the suite. Related tests for chain policy, the stamp page and stamp chain verification are being dropped at the same time. The goal is a smaller test set that builds cleanly without this case. The remaining chain-constraints tests, starting with the explicit-policy refusal test, must stay exactly as they are and keep passing. Nothing in the product code should change. Only the test surface is narrowed.

The test builds four scenarios under an installed "Length Root". Each has a CA with a basicConstraints pathlen of 0 or 1, and some add a second CA below it, sometimes with the same name (a self-issued rollover). A TSA certificate sits under the last issuer. The test checks three things: the chain verdict's error is TRUST_E_BASIC_CONSTRAINTS only for the pathlen:0 case with a distinct sub-CA, refused at element 2; the failing element index matches; and OpenSSL agrees through opensslAccepts. It needs the authorityKeyIdentifier extension just so OpenSSL can find issuers. That makes it one of the heavier tests in the file and ties it to both verifiers. I am removing it together with a group of tests in the related files, not rewriting or splitting it. The other tests around it stay exactly as they are.

The main follow-up is the helpers. The With function just above still exists. I need to check whether any remaining test in this file calls it, along with MakeIssued, CaExtensions and CertSpec. If With becomes unused and sits in an anonymous namespace or is static, a build with strict warnings could fail on an unused function. In that case it should go too, or stay only if something still uses it. The same goes for any include used only by this test. In the chain-verification file, the removed constants kUntrustedRoot, kExpired and kWrongUsage belonged to the removed tests, so kNotFound is kept alone.

No new test is needed. What matters is that the file still compiles without warnings. The explicit-policy test and the rest of the ChainConstraints suite must still run and pass unchanged. Any build configuration that lists individual test names probably needs a check, so it does not refer to the removed ones.